The tree-walk sources are formatted inconsistently. Some one-statement functions take three lines and others take one. Some calls wrap at a short width, and switch cases are flush with the switch. The code should follow a single formatter style across files so that reviews show only real changes.

In this file, states_built only sets more_pipe_id to 1, and release_state_text only swaps state_text with an empty string. Each still takes three lines. Other files in the walk have the same pattern. They also have w.then initializer lists wrapped at a shorter column, a for loop whose body sits on its own line, and case labels in Walk::run that are not indented inside the switch. The cause is probably that the formatter settings do not allow short functions on one line, use a narrow column limit, and do not indent case labels.

Folding these functions onto one line by hand would drift again, so I apply one formatter configuration and reformat every affected file together. The behavior must stay the same, with only whitespace and line breaks changing. The check is that the build and the existing output comparisons give the same model text as before. The configuration file itself probably needs a look to confirm it matches.